With the video or audio bitrate left on the source's own quality ("The Original Video Quliay" and the original-audio choice), the converter passes the source's measured rate to the encoder as it is. A camera master measured at 130 Mbit/s, or a mostly silent track at 4 kbit/s, then asks an encoder for rates the profile was never made for. The rates asked, and the size estimate shown per row, should stay within the profile's own range of choices.

Today `Estimator::videoKbps` in original-quality mode returns the source's video bitrate. When the output has fewer pixels than the source, it returns that bitrate scaled by output pixels over source pixels. `askedAudioKbps` returns `source.audioKbps` untouched. The job's `-b` and `-ab` arguments and the row's size estimate probably all read these values, so an extreme source reaches the command line unchanged. That includes a 133000 kbps master, or 4 kbps audio that picks a low sample rate.

I want to clamp at the point where the estimator produces the rate, so every consumer gets the same figure. For video, the bounds are the lowest and highest whole numbers in the profile's bitrate slots. They are not the first and last slots, because a line can be listed out of order. Slots that don't parse as positive numbers are ignored. If none parse, or the rate is 0 (unknown), the value passes through. For audio, the bounds are the audio table's 32 and 320 kbit/s, taken from `kAudioKbps[4]` and `kAudioKbps[0]`. Zero is again left for the encoder. The profile's own quality choices, such as Lower Quality, must not be clamped. Only the source-derived path is held.

Tests should pin several things down:
- A 133000/4 source on profile 105 asks for `-b 2000000` and `-ab 32000`. The clamped audio also drives `-ar 22050`.
- Raising the audio to 1536 gives `-ab 320000` and `-ar 48000`.
- A downscale below the lowest slot lifts to 512.
- An audio rate of 0 stays 0.
- An out-of-order bitrate line still clamps to its minimum and maximum.

Existing estimate tests that relied on unclamped rates need bitrate lines wide enough to keep their expectations. The CLI test that depended on a huge raw rate needs a different way to make the encoder adjust.